A host that runs its audio callbacks on a pool of threads can stall the plug-in. Only the thread that ran the latest callback counts as the audio thread. When the next block plays on a different pool thread, that thread's sends and parameter reads are treated as if they came from some other thread. A host that reads a layer parameter before each automated change can then block on the edit buffer while a state is being saved. Every thread that has recently run an audio callback should count as an audio thread, so that automation never waits and every value still lands.

Right now the control keeps one atomic `audioThread`, plus a flag that says whether that thread was the message thread. `setAudioThread` overwrites both whenever the calling thread changes, and `isAudioThread` compares the caller against that single id. With a pooled host, thread A plays a block, then thread B plays one, and A stops being an audio thread. The host hands a block's parameter changes over on that block's thread, before the callback runs. So a change that arrives on A after B has played looks like it comes from a non-audio thread. The processor's `getParameter` would then take the full `dataLock` and wait behind a state save.

I'll keep a small ring of the last `audioThreadSlots` threads (8) that ran a callback. `setAudioThread` still asks the message manager only when the thread changes, because that query takes its own lock. I keep that answer in `lastCallbackThread` and `lastCallbackOnMessageThread`. A callback on the message thread is never recorded. A thread that is already in the ring is not recorded again, so a steady single thread uses just one slot. Only the callback writes the slot index, one callback at a time, so a plain int is enough there, while the slots stay atomic for readers on other threads. `endAudioThread` clears every slot and resets `lastCallbackThread`, so the next playback asks the message manager again. A fixed-size array keeps the audio path free of allocation. If a pool has more than eight threads, the oldest ones drop out.

On the processor side, `getParameter` should only try the lock on an audio thread. If the lock is busy, it returns a value outside 0 to 1, so the host's "only set what changed" check always sets. The test plays a block on two audio threads, holds `dataLock`, does a read-then-set on the first thread under a time limit, and checks that the value lands in the edit buffer after the next block.